The computation of an allocation's byte range, with its end capped at 2^32 - 1 instead of wrapping, is copied into several places in the memory code. The copies should become one shared definition, so they cannot drift apart and the saturation rule is stated once. Behaviour stays the same.

In `occupied_part` I compute the end of an allocation inline: I take `allocation.end()` as a 64-bit value, clamp it to `std::numeric_limits<std::uint32_t>::max()`, and cast it down. Then I clip the start against `base` and that end against `limit`. The same clamp appears twice in the stack workspace code, and there is a local `byte_range` in the lifetime-ending code. Each copy has its own cast. If one copy is ever changed, for example to wrap, the snapshot, the workspace and the dead-storage check would disagree about which bytes a block at the top of the address space holds.

I'll put one `byte_range` in the shared helpers header as an inline function and have every caller use it. `occupied_part` then reads `bytes.start` and `bytes.end` before clipping. `<limits>` (and `<algorithm>`) move into the header, and the local `byte_range` and the now-unneeded `<limits>` includes go. A test should pin that an allocation ending at exactly 2^32, or past it, keeps its last byte and is still clipped correctly against `limit`. It should also check that `start >= clipped_end` still yields nothing.